When a live status check answers for one connection, the whole connection list is copied and replaced. Every connection row and every project card then rebuilds. A refresh of many connections does this over and over. Only the checked connection's row and cards should update.

Today ConnectFlow::inspectRegistration records a check's answer by copying m_state.connections(), finding the first entry with the name, changing its status and calling setConnections with the whole list. AppModel then runs updateConnectionRows, and ProjectCardsModel watches dataChanged, rowsMoved and statusChecksInFlightChanged with a full refresh. So one answer rebuilds every card. rowFor also scans the connection list linearly for each project. My plan is a per-name setConnectionStatus on the model state. AppModel implements it by updating m_connections in place and telling only that row through m_connectionRows.setStatus. It does nothing when the name is unknown or the status is unchanged.

To find the entry fast, I keep a name-to-index hash that setConnections rebuilds. I walk the list backwards so that the first connection of a duplicated name wins, which matches the old find_if. That hash also backs a connection(name) lookup for rowFor. ProjectCardsModel then refreshes only the cards whose mcpName matches a dataChanged row. For statusChecksInFlightChanged it refreshes only the cards whose checking flag differs. RecordedState needs its own override. Tests should pin down that one answer emits a single dataChanged for that row and no reset or move. The signal log with its row-position checks fits this.